The refusals for .xlsx packages and other zip files saved under the .xls name are checked in a separate test of the xlsx reader, apart from the table of broken files that the editable-workbook test already keeps. Those cases are chart-opens, no sheets, a damaged part, xlsb, ods, docx and a plain zip. They should be checked alongside the other broken files, through the same path and the same expectations, so every broken input is covered in one place.

Right now the xlsx reader test has a `refused` data test. It loads each package from tests/data/xlsx with its own `package` helper and checks `error().kind` and `error().content` against an ErrorKind and a FileKind, with FileKind::Unknown for the no-sheet and damaged cases. It needs Q_DECLARE_METATYPE for both enums only for that. The broken-files table in this test already has row helpers: `fault`, `fileFault` and a `corrupt` value. Those seem to express the same pairs, with `fault` probably meaning an unknown content kind. So I am moving the seven cases here rather than keeping two tables that could drift apart.

I load the bytes with `fileBytes(test::testData("xlsx/" + name))`, which needs the Files and TestData support headers. Then the mapping is: chart-opens and no-sheets give `fault(NoSheet)`, damaged-part gives `corrupt`, xlsb gives UnsupportedFormat with Xlsb, and ods, docx and zip give NotAWorkbook with Ods, OtherOffice and Zip. On the xlsx side I remove `refused_data`, `refused` and the metatype declarations, and I reword its header comment so it says these packages are now among the broken files. I should still check that nothing else there uses the metatypes. The rows have to pin down both the error kind and the detected content for each package.